The constant that gives how many buttons one bellows block holds is named `kPullButtons`. It is used for the push block as well: as the offset of push buttons, for `button % …`, and for per-position sizes. The name misleads readers into thinking it only concerns pulling. It should be named for what it is, the size of either block, with behaviour unchanged.

In the key-map code, `kPullButtons` bounds a parsed key position in `parseKeyMap`, where a position outside 0 up to the constant is skipped with `Text::KeyPosition`. It also sizes the names vector in `keyNamesByPosition`. Elsewhere the same constant adds the push offset in `Hands::button`, sizes `ButtonNotes` as twice its value, picks `base` in fingering, and reduces a button to its place with `%`. So it really means "buttons per block", and a key position is valid for either bellows direction. I am renaming it to `kButtonsPerBlock` rather than adding a second push constant, because the two blocks are the same size and one name keeps them from drifting apart.

The value stays the same, so no bound or size changes, only the name. Every use has to move together: the definition, Hands, the fingering and import code, the practice response, and the many tests that call `% kPullButtons` or compare against it. The compiler will catch any I miss. The existing tests, such as every position having exactly one key and push buttons being at or above the block size, should still pass unchanged.